The exponent edit routine qel_edit_exponent has no coverage for very wide Fortran E fields, such as widths of 80 or 90 with 70 or 80 digits. Output in such fields should keep every requested digit and the exponent, with nothing truncated or starred. Without a test, a limit on the conversion could slip through unnoticed.

The ExponentEdit test only runs a table of ordinary widths and digit counts through qel_edit_exponent. Nothing checks a field much wider than a double's 17 significant digits. That is where any fixed-size buffer or precision cap in the conversion would cut digits or drop the exponent. I still need to look at how the routine builds its digits to be sure it has no such limit. Either way, a test pins the behaviour down.

I pick values that are exact in binary, 1.0 and 0.75, so every digit past the significant ones is known to be zero. The expected strings then don't depend on how the library expands the binary fraction. One case uses the default scale factor, so 1.0 becomes 0.1 followed by 69 zeros and E+01. The other uses k = 1 with a negative value, giving -7.5 followed by 79 zeros and E-01. This covers the sign, the shifted decimal point and a negative exponent. Counting leading blanks, the two strings come to exactly 80 and 90 characters, so right-justification to the full width is checked too.